The MIDI file reader has two near-identical tests for multi-track files: one for format 1, where tracks sound together, and one for format 2, where they play one after another. The format 2 test checks only the merged events and the end tick. It never checks the division or the song's length in microseconds, so a wrong length for sequential tracks would go unnoticed. I want one test that covers both formats side by side and checks the same things for each, including the length. It should also state plainly how the two formats differ.

Today `TracksMergeInTimeOrderIntoOneTrack` builds two single-note track bodies, wraps each in a track chunk inline and reads them as a format 1 file. It checks the canonical event bytes, `endTick` of 144, `division` of 96 and `lengthMicros` of 750000. `TheTracksOfAFormatTwoFilePlayOneAfterAnother` repeats the same setup with format 2 but stops after the events and an `endTick` of 240. The two tests differ only in the format number, the expected bytes and the end tick. The format 2 case is weaker only because it was written as a shorter copy.

I'll fold them into one test, `TracksMergeIntoOneTrack`, driven by a small table of format, expected events and end tick. I'll build the two track chunks once, outside the loop, and pass them straight to `File`. One could instead keep two tests and add the missing assertions to the second. But then the duplication stays, and the next added check would again have to be remembered twice. With a table the assertions are written once, and every format gets all of them. `SCOPED_TRACE(c.format)` keeps a failure traceable to its case, and a comment above the test says what formats 1 and 2 mean.

I won't hard-code a second microsecond constant. I'll state the length as `c.endTick * 500000u / 96u`, with a comment that at 120 bpm a 96-tick quarter note lasts half a second. This ties the length to the end tick rather than to a second magic number. I checked the arithmetic in unsigned 32-bit. 144 × 500000 is 72,000,000 and 240 × 500000 is 120,000,000. Both fit easily and both divide by 96 exactly, giving 750000 and 1,250,000, so truncation hides nothing. The first value matches what the format 1 test already asserted. The second is new coverage for format 2. The expected event bytes stay exactly what each old test expected, with 0x30 deltas for the interleaved format 1 stream and 0x60 deltas for each note's full length in the format 2 stream, where the second track runs after the first.

The test has to pin four things for each format: the merged canonical event stream, the end tick, the division carried through as 96, and the length following from the end tick at the default tempo. Nothing in the reader itself needs to change for this. If the format 2 length assertion fails when I run it, that points to a real gap in how sequential tracks are timed, and I'd look at the reader rather than loosen the test.